The compare-chart print test that checks pages of fifty players is longer than it needs to be and weaker where it matters. It builds the heading, then builds each page's expected lines separately after printing. On the continuation page it checks only the name of the body font, not its size or weight. I want a shorter test that states both pages' expected lines together before printing. It should fully pin the body font on the second page, because a page break is where the font state is most likely to slip.

Today the test prints 60 player lines through `PrintCompareChart` on a `RecordingPrinter` that is set to landscape with "Lucida Console" as the print font. It asserts two pages and a portrait orientation. It then builds `first` from a shared `heading` vector plus the first 50 lines. On page 0 it checks the title run's text, the 18-point and 12-point bold heading fonts, and that the last text is Lucida Console 10 bold. Afterwards it builds `second` as " ", then the heading, then lines 50 to 59, and for page 1 it checks only `font.name`. The work is spread out, and the check on the continuation page is the weakest, although that page has the most room to go wrong: it starts again with the print font's blank line, and the body font has to be set again after the heading.

I plan to declare `first` with the heading inline and derive `second` by copying it and putting " " at the front. One loop then sends each player to `first` when the index is under 50 and to `second` otherwise. Both expectations exist before the call to print, and the comparison of both pages follows the page-count and orientation checks after it. I prefer this to keeping a separate `heading` vector and appending after printing, because it puts the fifty-per-page rule in one condition rather than two loops with different bounds.

On fonts, I keep the 18-point and 12-point bold checks on page 0, texts 2 and 6. I drop the check on the text of `texts[2]`: the line comparison already covers the heading row, and the font check on that run still shows that the title is styled on its own. I move the full `FontState{"Lucida Console", 10, true}` check from page 0's last text to page 1's last text. Page 0's body font probably follows from the same code path, so the stronger check belongs on the page after the break.

The test should pin that exactly two pages come out, that the orientation is portrait even though the printer was set to landscape, and the exact lines of both pages: 50 players on the first page, and the leading " " plus 10 players on the second. It should also pin the complete body font on the last page. Other print and report tests are getting a similar trim, so the style stays consistent across the suite.